The tracker cannot tell whether a tracked working copy holds a save that has not yet reached the drive. Before the session drops or wipes a working copy, it needs to ask exactly that, and answer "no" only when the file at the path is the very one whose bytes the drive holds. A save written in place, or one that renames a new file over the path, must count as unsaved even within the same millisecond. Also, the tracker's record of which file it read should match what the engine reports after a write-back, so the two can be compared directly.

Today `readLastWrite` calls `lstat` on the path and rejects anything that is not a regular file. It fills two things from the result. One is a `LastWriteTime`, taken from `gmtime_r` of `st_mtim.tv_sec` plus the milliseconds. The other is a `FileIdentity` local to this module, holding device, inode, size and full-nanosecond modification time. Entries are the oddly named `_FMT_RS_FILE_ENTRY`. They hold that identity, but nothing says whether the drive actually holds this version. There is also no way to ask the table whether a path has work that would be lost.

The engine is gaining its own `FileStamp` with the same four fields. A write-back's `Outcome` carries `sourceRead` as a `FileStamp`, which is the working copy as it was read. If the tracker kept a separate `FileIdentity`, I would be converting between two identical structs at every comparison. So I drop `FileIdentity` and store `engine::FileStamp` directly. The entry becomes `TrackedFile`, with an optional `onDrive` stamp: the working copy whose bytes the drive holds, or nothing once it was wiped. Every use of the old type and field names elsewhere needs renaming, and the header now pulls in the engine's operations header.

I also want to derive the `LastWriteTime` from a stamp alone, without a fresh `stat`. After a write-back, the tracker probably wants to set `lastWrite` from `sourceRead`. So I split out `lastWriteOf(stamp)`. It has to turn signed nanoseconds back into seconds and a sub-second part. Plain `/` and `%` truncate toward zero, so a pre-1970 time gives a negative remainder. I normalise that by adding a second's worth of nanoseconds and taking one off the seconds. If `gmtime_r` fails, it returns a default `LastWriteTime` rather than a half-filled one. `readLastWrite` then fills the stamp from `lstat` and calls `lastWriteOf`, so the two can never disagree.

The new query `holdsUnsavedWork` takes the table lock and looks up the path. An untracked path has nothing of ours, so the answer is false. If `readLastWrite` fails, meaning nothing or no regular file stands there, the answer is also false, because there is no save at the path to lose. Otherwise there is unsaved work when `onDrive` is empty or differs from the current stamp. I compare the full stamp rather than `LastWriteTime`. Millisecond resolution misses a rename-over within the same millisecond, and the inode catches that case. An empty `onDrive` with a file standing at the path means something new appeared after the wipe, and that is not on the drive.

Reading the file while holding the mutex costs one `lstat`. That is cheap, and it keeps the entry from being changed by the tracking thread mid-check. `insert` and `entries` only change their element type.

Tests should pin down several cases:
- an untouched working copy right after opening gives false;
- an in-place write that changes the size or mtime gives true;
- a rename over the path with the same size and mtime gives true, through the inode;
- a missing file gives false;
- an untracked path gives false;
- an entry with no `onDrive` but a file present gives true;
- `lastWriteOf` maps a negative nanosecond count, such as one just before the epoch, to the right second and milliseconds.